Every GDI handle in the platform layer is one interchangeable integer. A brush, a font and a bitmap all share one type, and windows and device contexts are plain integers too. So nothing stops a font from being passed to FillRect as its brush, or a window handle from being used where a device context belongs. I want each kind of handle to be a distinct type. Mixing them up should fail to compile, and the creation functions should say what kind of object they return. The header must still build on every platform.

Right now the header aliases Hwnd, Hdc, Hgdiobj, Hicon, Hcursor and Hmodule all to std::uintptr_t. Hgdiobj covers fonts, bitmaps and brushes alike. CreateCompatibleBitmap, CreateBitmap, CreateSolidBrush and CreateFontIndirectW all return Hgdiobj, and FillRect takes its brush as Hgdiobj. The compiler therefore accepts any handle in any slot, including a window handle where a device context is expected. I am moving the handle kinds into their own types over a pointer-sized integer, in a separate handles header. Bitmaps, brushes and fonts each get a specific type. GetStockObject, SelectObject and DeleteObject keep the generic Hgdiobj, because those calls really do accept any GDI object.

Once the handles are no longer integers, the old zero initialisers like `Hwnd hwnd = 0` in Msg, PaintStruct and CallRecord need to become value-initialisation. Messages still carry handles packed into WParam, LParam and LResult, for example in WM_COMMAND, WM_CTLCOLOR, WM_SETFONT and WM_SETICON. I'll give those explicit conversion helpers. I won't add implicit conversions, because an implicit conversion would bring back the very mixing I'm trying to stop.

The WindowManager interface changes, so every override has to change with it. That means the Win32 and in-memory managers and both CountingWindowManager wrappers: the out-of-line one here and the inline one in the other test file. In the wrappers only the signatures change; the CallScope or Count bookkeeping and the forwarding to inner_ stay the same. Callers that store these results or pass them to SelectObject or DeleteObject probably need a look, to check whether the specific types convert to Hgdiobj. Tests should still pass unchanged. It would also be useful to check at compile time that, say, an Hfont is not accepted where an Hbrush is, and that the conversions to and from message parameters round-trip the value exactly.